Several tests that check the program ends, such as pressing Esci on the password window or closing the main menu, all repeat the same few lines. Each schedules the action, arms a five-second watchdog that exits with 99, and then runs the Qt event loop. The same pattern appears in more than one test file. I want one shared way to run the loop with an action and a watchdog, so these tests stay short and consistent.

Right now each "ends the program" test posts its action with a zero-delay QTimer::singleShot. It posts a second singleShot at 5000 ms that calls QCoreApplication::exit(99) in case the program never quits. Then it checks that QApplication::exec() returns 0. The same three lines appear in EsciEndsTheProgram and ClosingTheMainMenuEndsTheProgram here, and in the main menu's exit-picture test elsewhere. Copies like this drift apart. One test could end up with a different timeout or forget the watchdog, and a missing watchdog means a broken test hangs instead of failing.

I'll move the pattern into a shared testing header, AppTesting.h, under an app_testing namespace. It will hold a runEventLoop helper that takes the action as a callable and returns exec()'s result. Each test then reads as one expectation that the result equals 0. A fixture base class is the other option the code suggests, but the helper is better because these tests live in different fixtures. Whether the helper keeps the 5000 ms limit and the 99 exit code still needs deciding. It should keep both, so a timeout still shows up clearly as a non-zero result. The check after the loop, that frmPassword is no longer visible, stays where it is.